The mascot in each player field is redrawn every frame whenever effects are running, a shot is flying or the aim guide is on, even when nothing on screen touches it. Each redraw is a blended 75 × 75 picture drawn over pixels that have not changed, so this is wasted work on every frame of normal play. The mascot should be drawn again only when its own picture changes or when something drawn or patched in that frame reaches it on the screen. The tests should state this exactly, including the one-pixel boundary after the display halves coordinates.

Step 7 of DrawFieldNormal calls DrawMascot when any of four things hold: EffectsRunning(field), shot_flying == 1, aim_guide_on == 1, or pix_dirty != 0. Only the last of these means the mascot itself has changed. The other three are guesses that something might cross it. Because of them the mascot is drawn on nearly every frame. The tests encode that today: RunningEffectsRedrawTheStaticPartsTheyMayCross expects one fill of pix_etat[0], and MascotIsDrawnWhenDirtyAndThenLeftAlone expects a fill every frame once the aim guide is on.

I want to keep pix_dirty and replace the guesses with a real check. The check looks at everything already queued this frame, in both back_fill_queue and fill_queue, and asks whether any of it overlaps the mascot's rectangle. A background patch there has wiped part of the mascot. A picture there needs the mascot drawn over it. I compare after display_HalveRect, because a rectangle can reach one screen pixel further than its logical size suggests. A logical-space comparison could miss a pixel that really is touched, or redraw for one that is not. DrawMascot and the check need the same position, so that computation moves into a shared helper. One thing still needs a look: anything queued after step 7 that would wipe the mascot would escape this check. I believe later items only draw on top, but I should confirm it.

The tests need to pin this down. In the running-effects test the mascot now gets no fill. In the mascot test, the aim guide together with a falling bubble far from the mascot also leaves it alone. A falling bubble whose previous position is patched over the mascot makes it redraw. The boundary is tested with x even: a patch from x - 30 reaches the mascot's first screen column, and one from x - 31 ends just beside it. Those two cases are exactly where halving decides the outcome. Separately, the aim guide loop computes its sine and cosine once per straight stretch instead of at every step, which gives the same values at lower per-frame cost.